The GL report listing transactions with tax codes (tag 4001200) is not built with the other general-ledger reports. It should collect GL transactions and document lines that carry a tax code. It should show one row per account, document and tax code, honour the account and date ranges, and allow a page per account.

Today IsGlReportTag only accepts 4001005 and 4001010, so 4001200 falls through to the generic branch, which just binds the range and dates to the report's own query. Document lines from purchase invoices, credit and debit notes and sales documents probably never reach it, and nothing merges lines. I want a builder that runs the report's gledger query into a scratch table. It then inserts lines from each header/detail pair with a tax code, joined to the account, party, tax code and batch, with the net amount (total less tax) on the debit or credit side. A final grouped select sums per account, document and tax code. A per-kind table of names keeps the six inserts in one loop rather than six near-copies. GlCriteria needs a zero flag, passed from chkZero in the dialog, for page-per-account output.

The test should pin down the grouping. It gives both lines of INV001 account 5000 and code SR, runs tag 4001200 for March 2024, and expects exactly one row, "INV001 SR 70.00", as a credit.